The hand-written .strings matcher spends too long finding the "*/" that closes a block comment, which shows up on comment-heavy files and on adversarial inputs such as many comment openers sharing one close. We want that search to be noticeably cheaper on ordinary hardware, with exactly the same results: the same close position, and no close when the text ends without "*/". Separately, the helper that picks where a match ends after ';' can report -1. It should always hand back a usable position so the scan keeps moving.

Right now Matcher::findClose loops on m_text.indexOf(u'*', i) and stops at the first star followed by '/'. indexOf returns -1 when no star remains, so the loop condition and the m_close assignment both carry an extra i >= 0 check. The result is cached through m_closeFrom and m_close, so repeated queries inside a known range are cheap. Each miss still goes through a general QString search one star at a time. I want a small local scanner over the raw UTF-16 buffer. With SSE2 it compares eight units at once against '*' and takes the first match from the movemask with countr_zero divided by two, because each 16-bit lane sets two mask bits. It finishes with a scalar loop, and that loop is also the whole path on other targets. It returns n rather than -1 when nothing is found. That drops the i >= 0 tests: a result of n, or a star in the last position, fails i + 1 < m_n, and m_close becomes -1 exactly as before.

Matcher::matchEnd looks through the white space after ';' for the last place where '$' holds. It treats a CR directly followed by LF as one terminator. If it finds no such place, it falls back to -1. The callers have already made sure such a place exists, so the fallback should not happen. If it ever did, a -1 end would probably send the caller backwards or keep it from advancing. Returning rest, which is the end of the skipped white space, at least guarantees progress. I'll say so in the comment.

Tests should cover a star in the final unit and a "*/" that straddles the edge of an 8-unit block. They should also cover text of fewer than eight units and text with no star at all. In each case the close position should match what the old search found. The adversarial benchmark shapes exercise the same code paths.